The hotel register keeps only a running total per stay. It cannot say which calls make up that total, and it has nowhere to record the guest's name. Front desk staff need an itemised bill at check-out that lists exactly the calls whose charges are in the stay's 结帐金额, and a guest name on the stay. Existing databases must keep working.

Today 宾馆管理表 holds one row per stay: extension, room, check-in and check-out date and time, 结帐金额, the settled flag, service rate, deposit and the extension's level description. HotelRooms used to load the open stays into memory and add charges to them there. Nothing links a call to the stay it was billed to, so an itemised bill would have to be rebuilt by date ranges. That can drift from the stored total when a stay is checked out or reopened. I am adding a 宾馆通话表 table that keys each call to its stay and to itself. A stay is found by extension plus 入住日期 and 入住时间. A call is found by 被叫号 plus 日期 and 时间. The calls' 主叫号 is the extension. The link row is written in the same transaction as the 结帐金额 update, so the list and the total cannot disagree. I am also adding 旅客姓名 to the hotel table, and I register hotelCall in TableRegistry::all.

Older databases lack both the new table and the column. The table is created if missing through ensureOwnTables, and the column through SchemaBuilder::addMissingColumns. I am adding an index on the stay key in 宾馆通话表, and one on the extension and settled flag in 宾馆管理表. Tests should check that a priced call both increases 结帐金额 and adds exactly one link row. They should also check that a stay row written without a check-in moment is still matched, with its date and time treated as empty.